The Lesson messages that the user sees are fixed English strings that cannot be translated. This covers a model that is not in file form, no open task, no open model, a history that has lost the opening, no step since opening, and steps that leave the pose unchanged. Other parts of the program are being made translatable, so these messages would stay in English in an otherwise translated interface. They should go through the translation system like the rest. The count of kept steps should use correct plural forms in each language rather than being joined onto the sentence.

Right now every EInvalidOp thrown in this file but one takes a literal English string. Examples are "no task is open" in Lesson::hint and "No model is open." in workAsTask. The message about the history no longer holding the model's opening is built by concatenation: the sentence is split around std::to_string(steps.stepLimit()) and ends with " steps.". Because of that split, a translator never sees the whole sentence and cannot choose a plural form.

The project already has a translation header used by the neighbouring files. Those files call translate with a context, such as "Task", "PastedMatrix" or "Files", and use the %n form for counts. I am following the same pattern here. I include platform/Translation.h and wrap each message in translate("Lesson", ...). That covers the messages in digitsOf, hint, workAsTask and checkedTaskText. For the limit message I write one sentence with %n, pass nullptr as the disambiguation, and pass the limit as the count. I could keep the concatenation and translate only the pieces, but that leaves the word order and plurals fixed in English, so I am not doing that. The count has to be an int for the plural argument, so I cast stepLimit() to int once, into `kept`, before the branch.

For edge cases, the plural message needs its %n forms filled in the translation files. That includes a limit of 1, where English would read "the last 1 steps" unless the singular form is translated. The other files handle 1 with a separate string. Here the %n plural mechanism has to cover it, so it is worth checking that the English source translation has a numerus entry. The long strings are split across source lines. Adjacent literals concatenate, so I must keep each trailing space ("keeps " then "the last", "a pose " then "task") so that the text matches what was there before.

The translation catalogue probably needs these new "Lesson" entries extracted. A test should pin down that, with no translation loaded, each message reads exactly as before. In particular, the history message should name the actual step limit through %n.